The repeated-switch leak check in this test program gives false failures. It takes its baseline right after the first switch, but overlapping notice chimes make the system's audio layer keep per-device objects around for good. Later counts then rise above that baseline even though our code leaks nothing. The baseline should be taken only after the audio layer has settled, and the check's message should say how many switches the baseline follows.

At present the loop in wmain calls Switch repeatedly and, when i == 1, sleeps kChimeEndsMs so the chime from that switch has finished. It then records the baseline with ReadCounts. The final check requires each of live texts, GDI objects, USER objects, handles and windows to be no higher than that baseline. Waiting out the chime removes the thread and device that a playing sound holds. It does not cover the other effect: when chimes overlap, several devices are open at the same time, and the audio layer keeps objects for each device that was ever open alongside others. Those objects pile up over the first switches and then stop growing, so a baseline taken after the first switch is too low. Raising the tolerance would hide real leaks. Moving the sample later keeps the strict "<=" comparison.

So I take the baseline at the kWarmUpSwitches-th switch, set to 20, with the same sleep beforehand. If count is smaller, std::min(count, kWarmUpSwitches) still gives an index the loop reaches, which needs <algorithm>. The failure text names that same number, so a failing run reports where its baseline came from. The existing comment gets the reason added. The test should still catch a true per-switch leak, since switches after the warm-up must return to the baseline.